The test that claims two instances saving the same package take turns cannot actually catch them racing. Both processes write exactly the same pictures, so an interleaved save looks the same as a clean one. Nothing makes the second save start while the first is still running, so the two saves may never overlap at all. I want this test to fail whenever two saves interleave. It should check that, once both instances are done, the package holds exactly one instance's complete set of pictures and still opens with nothing missing.

Today the test adds six noisy frames and saves them into the shared package. It points every frame's source back at the original noise folder and forks two processes, each calling `writePackage` on identical contents twenty times. A failure is tolerated if its description contains the held-elsewhere text. Afterwards the test only checks that both children exited cleanly and that `readPackage` succeeds with no missing file names. Since both writers copy the same bytes under the same names, a save that slipped past the lock would leave a package indistinguishable from a correct one. The test only shows that saves do not crash, not that they take turns.

To make interleaving visible, each instance needs its own pictures under the same file names. I'll build two variants of the package contents, "first" and "second", with freshly written noisy images for every frame, probably through the existing `writeNoisyImage` helper. I'll reverse the frame order for the second. If the two saves overlapped, they would work toward each other from opposite ends and leave a mix of both instances' frames rather than one instance's set. I'm raising the frame count to eight so there is more room for such a mix to show.

Ordering matters too. Rather than firing twenty attempts from each side and hoping they collide, I'll have each child save exactly once. It retries with a one-millisecond sleep while the package is held elsewhere, returns 0 on success, and returns 1 on any other error, printing the description. The parent forks the first saver, then polls until the package's image for the first frame matches the first instance's picture. Only then does it fork the second. At that point the first instance is mid-save and presumably holds the lock, so the second must wait and finish last. Every image in the package should then equal the second instance's source, and I'll assert that frame by frame, naming the file on failure. The existing check that the package reopens with nothing missing stays.

One edge case is the first saver finishing before the parent ever sees its first frame in place. If the loop only polled the file, it could spin forever. So each pass also calls `waitpid` with `WNOHANG`, and if the child has already been reaped, the loop stops. The parent keeps that status and checks `WIFEXITED` and `WEXITSTATUS` on it instead of calling `waitForChild` on a process that is already gone. The poll compares against the first instance's picture, which differs from the noise picture saved at the start, so it cannot be satisfied early.

The added folders ripple into the rest of the test. Later, the test lists the temporary directory's entries to confirm that a refused save left nothing behind. That expected list now has to include "first" and "second" alongside "Shared.vorrind" and "noise", in sorted order. I need `<algorithm>` for `std::ranges::reverse` and `<thread>` for the sleep.

What the test should pin down is that a save started while another is under way ends up entirely after it. The final package must carry every frame of the later instance, intact and readable, and neither child may fail with anything other than the held-elsewhere wait.